The printed report's "Kontrola návrhu" section lists only the severity, the place and the bare text of each finding. A reader of the printout cannot see what to do about a finding, whether the designer has already reviewed it (and what they said), or where the manual explains the check. The comparisons with classical relations (Smetana, Bélanger, the ballistic throw) are no longer findings, so they would vanish from the printout. Please make the printed checks carry the same information the screen now carries. Also print the classical comparisons as their own section, clearly marked as information only, and give a clearer message when nothing has been computed.

Today checksSection prints a three-column table with a row for each finding in in.findings. The columns are severityWord (in red for errors, orange for warnings), findingPlace, and qs(f.text). When in.plot.valid is false it prints "Stránka nebyla spočtena." Findings now carry an action and a manual anchor, and the results panel lets the user mark a finding "posouzeno" with a comment. None of that reaches paper yet. The classical comparisons have been taken out of the findings: the tests no longer expect a Smetana note. So the report has to print them itself, or they drop out of the report entirely.

For the severity cell, I look up the mark with pages::reviewOf(in.info.reviews, in.page, f). If a mark exists, I append ", posouzeno" to the severity word. The colour rule stays the same, so a reviewed error is still red. That is right: reviewing a finding does not fix it. "Chyba, posouzeno" is longer than the single word that fits in the 0.14 share, so the first column's wrap flag changes to true. I keep the shares as they are. Keeping the information in the severity cell, rather than adding a fourth column, also matches the screen, where the severity column only grows from 96 to 104.

The text cell becomes one run of sentences. First the finding. Then " Co udělat: " with f.action, but only if the action is non-empty. Then " Posouzeno", followed by ": comment" only when the comment is non-empty, and a closing full stop. Last, if pages::checkSectionTitle(f.anchor) returns a title, a reference to that section of chapter 6 of the manual in Czech quotation marks. checkSectionTitle returns a char pointer, so an anchor it does not know simply adds nothing. A missing action and an empty comment must not leave stray punctuation behind. The cell keeps wrapping as before, so the longer text stays on the page.

The comparisons get their own function, comparisonsSection, called right after checksSection in printReport. It returns early when the plot is not valid or in.comparisons is empty, so an uncomputed page gets no empty heading. It prints a heading and a small italic note saying the values are for information only, are not findings, and that the basin is shorter than a free jump. Then comes a gridded table with a tinted header, using kGroupBackground, and six columns: row, quantity, computed value, classical value, difference, and relation with its source. c.row below zero leaves the row cell blank, because some comparisons are not tied to a row. The numbers arrive as ready strings in pages::Comparison, so the report does no formatting of its own and cannot drift from the on-screen comparisons view. I need to check that ReportInput actually carries comparisons and info.reviews, and that whoever builds the input fills them in.

The message for an uncomputed page becomes "Výsledky nejsou k dispozici: výpočet neproběhl.", which says plainly why the section is empty.

A report test should cover several cases. A reviewed finding with a comment should print ", posouzeno" in its severity cell, and its text should include both the comment and the manual reference. A reviewed finding with no comment should print "Posouzeno." with no colon. A finding whose action is empty should print no "Co udělat". The comparisons section should appear with the right cells when comparisons exist, and be missing when the plot is invalid or the list is empty.